Several sources in the project have lines that run well past the column limit that other code keeps to, and their wrapping is inconsistent. One example is the benchmark fixture that builds a SQLite table of sample items. The wanted outcome is that these sources are reflowed to the project's formatting style with no change in behaviour, so that reviews stay readable and a formatter run leaves them unchanged.

In the benchmark fixture, the constructor opens a "fill" QSQLITE connection on bench.db. It creates the ITEM table and then fills it with a single recursive CTE insert up to kMaxRows before closing and removing the connection. Two statements are laid out differently from what the formatter produces. The addDatabase call runs past the column limit on one line. The QStringLiteral passed to q.exec is wrapped with a hanging indent under the opening parenthesis, and the trailing .arg(kMaxRows) is tucked under it. Other files have the same drift: long SqliteStatement constructions, thrown ErpError messages, EXPECT_EQ calls, and bind argument lists in tests.

The right fix is to reformat mechanically rather than hand-tune each site. I break after the assignment for addDatabase. I put the q.exec argument on its own indented line, with .arg continuing beneath the literal. The SQL text itself has to stay byte-for-byte identical. That includes the %1 placeholder, the strftime format with its percent signs, and the string concatenation. Reflowing must never split or merge the adjacent string literals in a way that changes the spaces between SQL fragments. No new test is needed. The existing benchmark and tests should behave exactly as before, and a formatter check over these files should report nothing.